The work-order list benchmark keeps its own copy of the whole plant setup: making the /tmp plant file, connecting the program to it, showing the screen afresh, and printing query plans. Other screen benchmarks, such as one for the general edition's list, need the same plant, clock and plan printing, and they would have to copy it all. I want that setup in one place that every screen benchmark can use. The plant must also be rebuilt when an existing file lacks what the newer screens read, so that no benchmark silently runs on stale data.

Right now the benchmark file builds everything inside its anonymous namespace. The fixed clock date comes from kNow and kToday. plantPath names the file under /tmp. ensurePlant reuses an existing file only if P_SANGSAN_MASTER has at least `records` rows and B_JAKUPJISI_MASTER_SUB has some 'WO%' steps. Otherwise it deletes the db, -wal and -shm files, then creates the schema, runs generatePlant and ANALYZE. connectTo resets gRs and gCon and installs an SqliteEngine factory. engine() casts gCon's engine. homeScreen unloads all forms, loads Screen and waits for it to be exposed. printPlans translates T-SQL and runs EXPLAIN QUERY PLAN on each step.

Almost none of this belongs to the work-order screen. Only homeScreen names it, through the Screen alias. A second screen benchmark needs the same plant file, the same connection, and the same plan output for checking that statements search an index. Copying the code would leave two generators' worth of freshness checks to drift apart. So I am moving these helpers into a shared header, benchplant.h, inside a benchplant namespace. The helpers become inline functions, so each benchmark that includes the header can use them without a separate library. The header includes benchsqlite.h, so this file includes benchplant.h in its place and gets the rest through it.

homeScreen turns into a template, showScreen<T>, because the only screen-specific part is the form type. Its "not exposed" message gets a generic wording. The three call sites, in BM_ListRefresh, BM_StepList and runJobStart, become showScreen<Screen>(). I could have passed a factory or kept a per-file wrapper. The template is the smallest change, and it keeps each call site reading as plainly as it does now.

The clock constants move as kPlantNow and kPlantToday, since the plant's dates are generated relative to that instant and every benchmark reading the plant must agree with it. In this file I keep kNow and kToday as const references to them. That way g_clock and the existing uses don't change, and there is only one source of the date. One subtlety is static initialisation order. kPlantNow is an inline variable defined in the header, which the translation unit includes before g_clock is defined. So within this file it should be initialised before g_clock, which copies it through the reference. I'll keep that ordering in mind if anyone moves things.

The generator is also changing. It now writes B_EQUIPMENT_TIME machine-process pairs, order names and models, and leaves the last machine of each process idle, because the general edition lists those pairs and refuses a start on a busy machine. A plant file made before that would pass the current freshness check but lack those rows. So the shared ensurePlant also requires B_EQUIPMENT_TIME to be non-empty before reusing a file, and otherwise rebuilds it. Files on disk from older runs will therefore be regenerated once, which takes about a minute for a million records.

For verification, this benchmark should still build and behave as before. The list refresh, step list and job start cases should run on the same plant, and printPlans should still show index searches for the record check and the numbering. Running with an old /tmp plant file should trigger "making ..." once and then reuse the file. Another benchmark that includes the header and calls showScreen with its own form should link alongside this one without duplicate-symbol errors.